The trailing comments on the expected-value rows in the DateTest TotalSecondsCountLocalTimeFrom1904 case table are misaligned. They sit at uneven columns and do not match the project's formatter, so formatting checks flag the file and future edits produce noisy reformatting. They should be aligned the way the formatter wants.

The case table in TotalSecondsCountLocalTimeFrom1904 lists year, month, day, hour, minute, second and the expected seconds since 1904. Three rows carry trailing comments: "local midnight, whatever the zone", "summer time" and "past the 32-bit range". Those comments start at inconsistent columns, and they are padded much further than needed. The row ending in 4294967296.0 pushes its comment out of line with the other two. This is what a formatter check complains about, and the next automated reformat would fold it into an unrelated change.

I only realign the trailing comments so they start in one column, two spaces after the longest row, which is the 4294967296.0 entry. I leave the values and the comment text untouched, so the test's behaviour is the same. No other code needs to change. The check that matters is that the formatter leaves the file unchanged and the test still passes as before.